Map action procedures spend much of their time in parameter lookups. Every search, edit and script pass asks for a record by index and for the size of each entry many times per action, and each of those is an out-of-line call into the map actions module, even though the answers are simple reads and arithmetic. I want these hot paths to cost as little as a plain read, with no change in results. Exporting the map actions compacts the records into new slots, and whatever the parameter code remembers about actions by slot must not outlive that move.

Today this module owns the parameter_definitions table (21 types, each a value size and a swap code), get_parameter_definition, map_action_parameter_entry_size and get_map_action, all as out-of-line functions. The datum array map_action_data_globals is file-static. get_map_action already has a fast path: after checking the index against count and that blocks exists, an index below maximum_count is read straight from blocks[0] and counts as free when its identifier is 0, and anything beyond falls back to get_datum. That answers the same as get_datum would, but every caller still pays for a call across modules, and the parameter code calls it and the entry-size function constantly while walking runs.

The fix I have in mind is to move all four into the header as inline definitions. The table becomes an inline constexpr array, get_parameter_definition and map_action_parameter_entry_size keep their exact arithmetic (NONE for a negative count or unknown type, the header alone for a count of zero, values rounded up to the four-byte alignment otherwise), and get_map_action keeps its bounds checks and block-zero shortcut. For get_map_action to be inline, the datum array has to be visible, so map_action_data_globals loses its static and gets an extern declaration, with a comment saying it is there for get_map_action only and everyone else should keep using get_map_action_array. The header then needs the full datum_globals definition and get_datum, so the forward declaration gives way to including the data header. I prefer this to a link-time optimisation setting or exporting a raw pointer accessor: it keeps one definition, and callers compile down to the reads they need.

The parameter module is moving at the same time to a per-action index of entries, stamped by the generation, the record's identifier, parameter_count and parameters_size. export_map_actions calls compress_data, which moves records into other slots. A stamp taken for one slot could then probably match a different record that now sits there, so right after compress_data I reset the parameter cache, with a short comment that the records moved. The reset has to come before anything reads parameters again in the export.

Tests should pin down that lookups and entry sizes give the same answers as before, including free slots and indices at or past count, and that the index stays right through edits. In particular, replacing the entries of a name should leave, byte for byte and offset for offset, what removing them one by one, adding the entry and setting its values gives, in a pass or not, with several actions so that moving one run moves the next. Export after edits should still read back correctly.